Importing a large interchange XML file is slow when it holds millions of document lines. For each line the importer builds a map keyed by attribute name, and the object store then looks up every name again. That costs an allocation and a name lookup for each of roughly a dozen values per line. Lines should go in without this per-value cost, and the stored results must stay exactly the same.

Today importLineItem collects a line's own values (type, order, title or desc, price and the others) into a QVariantMap. The keys are already literals, which saves building key strings, but the map itself still allocates a node per value. ManagedObjectContext::insertNewObject then calls entity->propertyIndex(key) for each entry. The map was chosen so that values go in at insertion rather than being set one by one, and that part has to stay: each set would notify the context and every subtotal. What I want to remove is the name-keyed container. The context will get an insertion that takes the EntityDescription and a span of SlotValue (index, value) pairs. The existing by-name overload will convert its map into slots and forward to it, so there is only one coercion path. The abstract-entity and missing-coordinator checks move into the slot version.

In the importer I resolve the MOLineItem entity and its twelve slot indices once, lazily, through the coordinator's model, and cache them in the header. I also keep a reused vector of SlotValue, cleared for each line, so it stops allocating after the first few lines. That is why the header now needs ManagedObjectContext as a full include rather than a forward declaration. A slot that points at a relationship, or a value that cannot be coerced, must leave the default untouched, as before. The context test should insert the same values both by name and by slot, including a relationship's slot, and check that the stored results match.